The Bluetooth print paths declare their own context struct (stack, wait clock, connection cache) inside the connection-cache header. Other code, like printer listing and scanning, needs the same context, and the error types still carry Turkish names. Wanted: one shared context header and English-named Bluetooth error and result types used throughout.

Right now this header defines `BluetoothContext` with references to `platform::BleStack`, `platform::WaitClock` and `BluetoothConnectionCache`, right next to the cache itself. The printer listing code and the scan code include a separate `baski/bluetooth_context.hpp`, so the context really belongs in a shared place and not in the print-path header. I'm moving it to `context/bluetooth_context.hpp` and including that header here. That keeps existing users of `BluetoothContext` compiling without each of them needing an extra include. I still need to check that the moved header can see `BluetoothConnectionCache`, probably through a forward declaration, so the two headers don't include each other in a cycle.

At the same time, `BluetoothHatasi` and `BluetoothSonucu` become `BluetoothError` and `BluetoothResult`. Here that only touches the `hata` field of `AcquireFailure`. The connect and write code, their headers and the connect test move to the new names in the same change. This is a rename only, so the messages and the detail field stay the same. A build of every target that includes these headers, plus the existing connect tests, is enough to confirm nothing else referenced the old names.